Two problems in how outline fonts load. First, every glyph code is cut down to its low byte. A glyph coded 'B' + 0x100, or 0x1E4, then answers for 'B' or for 0xE4. It can even hide the real glyph of that byte. Codes should be kept whole, except that codes from -128 to -1 should still count as signed-character bytes. Second, the cell height ignores the baseline offset. With an offset of a fraction of a pixel, the cell comes out a pixel too short after scaling, and the tops of glyphs are clipped.

Right now `BuildOutlineFont` sets `glyph.nCode` to the file code cast to unsigned and masked with 0xFF, and it uses that value directly as the index into `m_anBuckets`. The mask exists so that files written with signed characters still match. It also folds every code above 255 onto its low byte. Since later glyphs are put at the head of their bucket, a glyph for 'B' + 0x100 that comes after the real 'B' is found first and takes over 'B'. A code such as 0x1E4 makes `HasGlyph(0xE4)` true even though no glyph exists for that byte.

I want to store the code whole and keep only the signed-byte case. A small helper maps codes from -128 to -1 up by 256 and leaves every other value alone. The bucket is still the code's low eight bits, so the table keeps its size. Codes above a byte, and large negative ones like -1000, just sit in some bucket without ever matching a byte lookup. I still need to confirm that the lookup behind `HasGlyph` and `GetGlyph` compares the stored `nCode` with the requested byte, and does not take the bucket head on trust. Otherwise codes kept whole would not help. I could reject out-of-range codes at load time instead. But that would fail fonts that are otherwise valid, and dropping them on lookup is enough.

The second problem is in `MeasureCell`. Its comment says the baseline shift moves every point alike and so changes no extent. That holds in outline units, but not once the box is rounded out with `FloorToPixel` and `CeilToPixel`. A rectangle of exactly 10 pixels, shifted by half a pixel, covers parts of 11 pixel rows. Measured unshifted it counts as 10, so the scale is too large and the top row gets cut off. The fix is to measure the outline the same way it is drawn: add the shift, converted with `ToOutlineUnits` of the absolute baseline, to both `nYMin` and `nYMax` before rounding. I still need to check that the drawing code shifts by that same amount, truncated the same way, or the two will disagree again. Adding a constant pixel of slack would be simpler, but it would change the scale of every font, including fonts whose shift is a whole number of pixels.

One existing test, `LaterGlyphOfTheSameCodeIsFoundFirst`, relies on 'B' + 0x100 sharing the code of 'B'. It now has to use a second plain 'B' glyph.

The new tests should pin down the following. A code above 255 placed first in a bucket does not replace 'B'. `HasGlyph(0xE4)` is false when only 0x1E4 exists, and `GetGlyph` for that byte falls back to the first glyph. A large negative code does not claim its low byte. For the measurement, a baseline of -0.5 pixel on a 10-pixel glyph should give a scale of 40/11 and a cell height of 40. The rasterised coverage should show an empty top row and an empty bottom row, a partly covered row 1, and full rows in the middle. A shift of -3 whole pixels should leave the scale at 4.